At startup the program's own set of hooks never sets up the keystroke sender. That is left to some outside owner, so a normal run can finish with the sender uninitialised. The program's own hooks should initialise the sender during a normal run, using the square-bracket delimiters `[` and `]`.

Right now programHooks() fills in createManagers, registerUpgrades, clearWindowLists and destroyManagers. The header comment says the keystroke sender, like the report wizard and the query wizard's texts, is among the pieces "filled in by their owners". The initKeySender hook therefore stays empty in the program's hooks, and send::keySender() is never initialised. I'll set initKeySender in programHooks() to a lambda that takes the delimiter string_view and forwards it to send::keySender().Init(delimiters). The delimiter choice stays with whoever calls the hook, probably runProgram, rather than being hard-coded in the lambda. I'll move the sender into the comment's list of pieces the program provides.

In the test for the program's own hooks I'll check that initKeySender is set. After runProgram returns 0, I'll also check that keySender().initialised() is true and that DELIMITERLEFT and DELIMITERRIGHT are U'[' and U']'. That pins down the delimiters actually reaching the sender. Because keySender() looks like a process-wide singleton, its state carries over between tests in the same run. Any reset helper for it still needs a look.